Reading the status file of a large directory list is slower than it should be, and it gets worse when names share hash buckets. Each record's lookup is prepared in steps, so that the memory for a name's entry and its stored name is already there when the lookup runs. Today the later steps only look at the name's first slot in the index. When that slot holds some other file, they fetch the wrong memory and the lookup stalls anyway. The steps should fetch the entry the lookup will most likely land on, and the results read must not change.

Today `ReadStatusFile` runs each record's name lookup in three stages spaced `Ahead` records apart. First `PrefetchSlot` asks for the home slot `FSlots[Hash & FMask]`. `Ahead` records later, `PrefetchFile` reads that same home slot and, if it is not `Empty`, prefetches `FFiles` at the index stored in its low 32 bits. Another `Ahead` records on, `PrefetchName` reads the home slot yet again and prefetches that file's `Name`. Only after that does `Find` do the real probe.

The weak spot is that both later stages trust the home slot. In a table that probes linearly, the home slot often belongs to a different file: a neighbour that got there first, or one whose own chain spilled over. Then the entry and the name we fetch are not the ones `Find` compares against. The real target is still cold when we reach it, and we have also pulled in memory nobody uses. `PrefetchName` also pays for a second read of the slot, which is pointless.

My plan is for `PrefetchFile` to walk the probe sequence the way `Find` does. It starts at the home slot and steps by one under `FMask` until it reaches an `Empty` slot. It stops at the first slot whose bits under `TagMask` match the hash's tag, prefetches that file's entry, and returns the file index. If nothing matches, it returns `UINT32_MAX`. That file is most likely the one `Find` returns. A tag can match by chance, but the only cost of that is one wasted prefetch. Correctness stays with `Find`. I could have compared the full name here, but that would touch the very name memory we are trying to fetch ahead of time. The extra slots the walk reads are usually next to the home slot, which the first stage already requested. The loop ends only because the table always keeps an `Empty` slot somewhere, and it relies on the same thing `Find` probably relies on. I should still confirm that `Find` stops the same way.

The returned index needs somewhere to live until the name stage runs. I'll add a `Likely` field to `TRecord` in the ring. `PrefetchName` then takes that index instead of the hash and does nothing for `UINT32_MAX`. I'm storing the file index rather than the slot position, so the name stage needs no slot read at all. For the timing: `Likely` is written for record `Parsed - Ahead` and read for record `Parsed - 2 * Ahead`, so every record's value is set one stage before it is read. `RingSize` is 32, which is more than the 24 records in flight, so no entry gets overwritten early. The brace initializer that fills a ring entry needs one more value. I'll set it to 0 so every field has an explicit value. 0 is a valid file index, but it is always replaced before it is read. While I'm in the file, the `erase_if` call on `FSkippedLinks` fits on one line.

Edge cases. If the home slot is empty, the walk stops at once and the name stage skips. If several names share a tag, we pick the first one along the probe, which is also the first one `Find` meets. Records near the start or end of the file take fewer stages. The existing `Parsed >= Ahead` and `Parsed >= 2 * Ahead` guards already handle that.

Prefetching can't be seen in output, so tests should pin down that nothing else changes. Reading a status file must give the same matches when many names collide on their home slots, when names differ only in case, and when names are absent from the index. A rough timing run on a large list with heavy collisions would show whether the change actually pays off.